The editor tests currently require behaviour that we are withdrawing from this build, so the suite no longer matches what the product promises. There are three cases. The "grid" control is checked as if it behaved like the refrain box. The standard Find shortcut is expected to run the song search. Opening another song from the library tree, after answering the save question, is expected to leave the tree on the song the editor shows. Related checks in other test files are being cut back in the same way. The editor tests should cover only what we intend to ship, and should still pass cleanly.

The file exercises the song editor page through the main window. One data-driven test pairs a list of control object names with an expected position and text. The "grid" row expects the same outcome as "refrainBox": position {1, 0, 0} and text "abx y z". The key-binding table maps QKeySequence::Find to Command::FindSong next to Save, New and Print. At the end, treeFollowsEditor writes "Post/0011 Credo.txt" and refreshes the library through m_panel. It then opens Gloria, types into the matrix so the song becomes modified, and sets the canned message-box answer. After that it clicks Credo in the tree and presses Return. For "Yes" it checks that both the editor path and the tree's current item are Credo. For "Cancel" it checks that both are Gloria.

These checks describe features we are pulling back: the grid control, the Find shortcut, and tree-to-editor synchronisation on a save prompt. If the tests stay, they either fail or lock in behaviour we do not want to commit to yet. I could keep them and mark them with QEXPECT_FAIL or QSKIP. That would leave dead expectations in the suite that nobody is tracking. I think dropping the rows and the test outright is cleaner. The remaining rows in both tables already cover the mechanisms (control clicks and key-to-command dispatch) without depending on the withdrawn features.

Once treeFollowsEditor is gone, some includes are probably unused: librarytree.h, libraryactions.h and QFileInfo look as if only that test needed them. I still need to check whether the tree() and item() helpers, or anything else in the fixture, rely on the full LibraryTree definition. If they do, the librarytree.h include has to stay, or the helpers have to go as well. I also need to check whether m_boxes.answer, tree(), item() or m_panel are used anywhere else in the file. If they are not, they become unused, and depending on warning settings that may matter. QDir and QMessageBox are still used by the save tests above, so those stay.

The same scope cut touches other tests. In the playlist dialog test, the check that InsertSongDialog comes back at its previous size goes away, along with the minimum-width check against the title. The accelerator test drops its window-level clash scan of the editor, settings and insert dialogs and keeps only the menu and message-box checks. These are already decided, so this file just has to stay consistent with them. Anything that still refers to Command::FindSong or the "grid" object name elsewhere should probably get a look, though that is outside this file.

After the change, what the suite should pin down is that every remaining row still behaves as before. That covers stanza add/back/undo, the screen controls and the refrain box, plus the save-as-slide, new-song and report shortcuts. The save-and-move tests ahead of the removed block should keep their exact file-listing comparisons. The file should build without the dropped headers, and there should be no new warnings about unused helpers.